Remove the byte-buffer helper that asks the host to back a range with memory ahead of its first write. In practice it does something only on Linux 5.14 and later. Any code that wants it must already cope with it doing nothing. The buffer interface should offer plain allocation and nothing more, on every platform.

Today `prefaultBytes` has three parts. The header declares and documents it. The Linux build rounds the start down to a page boundary using `sysconf(_SC_PAGESIZE)` and calls `madvise` with a hard-coded 23 standing for MADV_POPULATE_WRITE. That call fails on kernels before 5.14, and the function then returns false. The other platform file has a stub that always returns false. The documented contract already lets it do nothing, in which case pages are faulted in on first use as usual. So any caller has to work correctly without it, and dropping it should only cost whatever early faulting it gave on newer Linux kernels.

I remove the declaration and both definitions together, rather than keeping a false-returning stub, so that no half-supported entry point is left behind. Before that, I search the project for callers and remove those calls. I also check whether the headers that supply `madvise` and `sysconf` are still needed by the rest of the Linux file, probably including `allocateBytes`. A test should pin down that every platform still builds and links with no remaining references. It should also confirm that `allocateBytes` behaves as before, including when `size` is 0.